The headless backend source, and several other source files, do not follow the project's formatting style. Short function bodies sit on the same line as their signatures. Single-statement if, else, for and while bodies share a line with their condition. Switch cases put their statement on the case line. Some declarations run past the column limit. The result is noisy diffs whenever someone touches these spots, and the files read differently from the rest of the code. These files should be brought into line with the project's formatting style without changing any behaviour.

In HeadlessBackend, waitForEvent returns early if events are queued. Otherwise it turns the timeout into a millisecond count with a floor of 1, then calls m_waitHandler if one is set, or advanceClock if not. Both branches sit on one line each. present, hide and setPointer are one-line bodies that write into m_visible or m_pointer. setDisplayMode loops over m_supported in a single line. inputBox picks between resetting the answer for an escape entry and taking the queued input, again one line per branch. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter would produce.

I want a pure formatting pass. Every function body goes on its own lines, and every single-statement loop body and each branch of an if that has an else goes on the next line, indented. I'm not adding braces to those single statements, because that would be a style choice beyond what the formatter enforces. The same rules apply in the other files in this pass. Switch cases get split so the return or assignments follow the case label. The long paintElement declaration and definition in FormPainter get wrapped. Long if statements in the resolution-switching and element-member code get broken after the condition. One side effect in the member table: the ZOrder entry after the macro expansion ends up with extra indentation. That is probably the formatter misreading the macro line, and it is harmless.

Since no logic moves, the check is that the code still builds and the existing tests still pass unchanged. The cases that matter are these. waitForEvent with a zero or negative timeout still advances by 1 ms, and still goes through the handler if one is set. An inputBox escape entry still yields a cancelled answer. setDisplayMode still rejects sizes that aren't in a non-empty supported list. A quick scan for accidentally dropped else branches is worth doing.